Many view states exist only to paint. Each one still has to write an empty on_mount and an on_event that returns NotHandled. This repeats across spacers, separators, icons, dialogs, tests and demos. We want such states to declare only their painting, so the boilerplate stops spreading.

SpacerState derives straight from canvas::ViewState. So it overrides on_mount with an empty body and on_event to return EventResult::NotHandled, even though it only has a no-op record_render_ops. The same two overrides are copied, up to namespace qualification, into the menu separator, icon, confirm-dialog content, input indicator, token dock, background, demo and test states. The cause is that ViewState gives no defaults for these hooks, and most leaves need none. I would rather not add defaults to ViewState itself. Interactive states should still be forced to think about mounting and events. So I put a small base, PaintOnlyState, in paint_view.h that fills in those two no-op overrides. Each paint-only state then derives from it and keeps only record_render_ops.

For this file, SpacerState switches base and gains the paint_view.h include. Every other copy gets the same treatment. I should still check whether other ViewState subclasses with the same empty pair remain. Behaviour should not change: mount does nothing and events go unhandled. A test should pin down that a PaintOnlyState-derived view returns NotHandled from on_event, so events still pass it by.